The customer portrait height dump, which writes every customer type's needed height, unused rows and savings to `_customers.txt` in the working directory, gives its caller no sign when the file cannot be written. A failed dump looks the same as a good one. `Customer::WriteCustomerImageHeights` should report whether the write succeeded, so tooling can notice and act on a missing or partial report.

As far as I can tell, `WriteCustomerImageHeights` opens `_customers.txt` in the current directory and streams one tab-separated line per customer type. It probably returns nothing, so an open failure or a bad stream is silently ignored. I want it to return a bool: true once every line is written and the stream is still good, false otherwise. Throwing or logging would be heavier than a debug dump needs, and a bool lets each caller decide. The function should check the stream right after opening it and again after the last line, so a late write error is reported too. The declaration in the header changes with it. Existing callers should probably be checked so none of them now drops the result without thought.

The test must not touch the real working directory. It creates a per-process temp directory, switches into it, and restores the old path afterwards. On success it should pin down that there are 21 lines and that the first one, for the alien type with the fixture's 12-cel portrait of 20 × 10, reads exactly `IMAGE_CUSTOMER_ALIEN\tNeeded=104\tUnused=-94\tSavings=-22560`. For the failure case, I remove the file and create a directory of the same name, so opening it as a file must fail and the function must return false.